Composing a crafted PDF crashes the whole process. The file is one where every object names the next in a very long chain (100,000 objects, about 7 MB). MuPDF's writer follows the chain recursively while deciding which objects to keep, and it runs out of the engine thread's stack. Composing such a document should fail cleanly with an error. The process must stay alive, and no output should be left behind. Real documents with deep but plausible nesting must still compose.

Today, composing writes through MuPDF. Its writer marks every object reachable from the trailer, recursing once per level, so it can drop the unreachable ones. At up to about a hundred bytes of stack per level, a chain of 100,000 objects uses up the engine thread's 8 MB stack and kills the process. Raising the stack only moves the limit. Rewriting MuPDF's marking is out of reach. So I bound the reference depth before writing, with a new constant kProfundidadDeReferencias of 50,000. Real files nest a few dozen levels. A 10,000-page report with a "next page" link on each page nests around 40,000 levels. 50,000 levels fit in about 5 MB of stack. Deeper documents are refused with EngineError::internal("el documento anida objetos en más de 50000 niveles"). The depth check itself must walk iteratively, not recursively, or it would fail the same way. The call site in the compose path still needs a look.

The test Componer.UnaCadenaDeObjetosDemasiadoLargaNoSeEscribe builds a chain of reserved objects, each holding /Siguiente pointing at the next, and hangs it off a page as /Cadena. A 60,000-long chain must fail with that exact message. The temporary directory must then hold only fuente-1.pdf, which shows no partial output is left. A 2,000-long chain must compose and pass revisar. That second case pins that ordinary deep-ish nesting is not rejected.